Results of an undelete or Data Recovery scan cannot be kept today. Closing the program loses them, and a long scan has to be run again to look at the same volume later. Users want to write the shown results to a file and load them again later. On load, the volume the results came from should be reopened, and the user should be told when that volume is missing, corrupt or has changed since the results were saved. The loaded items should then be browsable and recoverable like fresh results.

Right now ForEachRecovered walks everything Data Recovery found and hands each item to the visitor as a ListedEntry. That covers the found folders' trees, then the lost files grouped by signature tag, and last the "Root Folder" part, which is the volume's own tree as ForEachListed produces it whenever HasVolume() is true. The ListedEntry is built by a lambda local to that function. It fills in the path, name, 'd' or 'f' type, the first character of the status text, the deleted flag, the size, and the MFT record for NTFS items or the first cluster otherwise. Saving a result needs the same conversion from a FoundItem, and so will the loaded-result listing. So I am lifting the lambda into a free function, ListedEntryOf, declared in the internal header, and having ForEachRecovered use it. Keeping a second copy would let the two formats drift apart.

A saved result holds the deleted folders and files, plus the lost folders and lost files. The root tree is simply the live volume, so it does not belong in the file. When a loaded result is listed or saved, the root part would come from the reopened volume and be duplicated. For that reason ForEachRecovered gets a with_root flag that defaults to true, which leaves existing callers and ListRecovered as they are. SaveRecovered gets the same flag. I prefer a flag to a separate walker because the found-folder and lost-file parts stay in one place.

The session also needs to know whether its current results came from a file. PrepareDataRecovery, PrepareUndelete and ForgetSelection each clear m_result_loaded alongside m_has_results, so a fresh scan or a new selection never looks like a loaded result. A test should check three things. First, ForEachRecovered with with_root false yields the same entries as with true, minus the "Root Folder" ones. Second, ListedEntryOf gives NTFS items their record and FAT items their first cluster. Third, starting a scan after a load resets the loaded state.